A save of a file that was rewritten in place, cut short or grown while it was open can go unnoticed. The change goes unnoticed when it happened after the frame on screen was last looked at, for example after a statistics pass. The save should read the file as it is now, hold no block kept from before, and say in its log and report that the file changed.

Today DataSetLookAtFile returns early when the frame asked for equals lookedFrame. That makes sense for display, but a save reads the file whatever frame is shown. So a file rewritten after the last look keeps fileChanged false. The plane kept from a statistics pass (keptPlane) still holds the old bytes, and a read of an already-read row can be served from that stale block. I plan to factor the body into a helper that takes an "always" flag. With the flag set, the frame check is skipped and lookedFrame is left alone, so the display still says its own note later. Whenever the stamp differs, keptPlane is dropped. The save calls this, then records a note that says cut, grown or rewritten by comparing the size now with the stream length. The global change note also has to be cleared when its data set is destroyed, so that a file opened later is not blamed for it.

In this test I pin the kept-plane case. After a pass, the file is overwritten with 0x01 bytes, and the test expects DataSetLookAtFileNow to return true. The same value read afterwards must then come from the new file, 33025.0, not from the kept plane.